The BASS-style library can start a channel playing but has no way to stop it without losing its place, and no way to ask whether a channel is playing. Callers that port BASS code need the usual pause call, which holds the heard position so that a later non-restarting play resumes from that spot. They also need the usual status query, which reports stopped, playing or paused.

Today the header only offers BASS_ChannelPlay, and the stream behind it only knows `playing_`. There is nothing to halt a channel while keeping its place, and nothing to report its state. BASS has two standard calls for these jobs: BASS_ChannelPause, and BASS_ChannelIsActive with its stopped, playing and paused values. Existing BASS code expects them by those names, so I declare them with the matching constants. I also add BASS_ERROR_NOPLAY, since pausing a channel that isn't playing must fail with that code. An invalid handle gives FALSE on pause and stopped on the query. To tell paused apart from never played, the stream needs an `everPlayed_` flag, set in `play`.

The pause has to hold the heard position, not `cursor_`. The device buffers ahead, so I rewind the cursor to the heard frame and restart the clock. Frames that were buffered but not yet heard then play again on resume. Tests should cover three things. First, a pause before play fails with NOPLAY. Second, the heard position stays frozen while paused and then advances on the wall clock after resuming. Third, the first frame pulled after resuming is the held frame.